The main window has no real acquisition thread or companion windows wired in yet. Starting an acquisition must run a background thread that writes picture buffers and posts requests back to the window and the other windows. That thread must be fully ended and joined before those windows or buffers are destroyed, including when the window goes away without being closed. Otherwise the thread can touch freed objects.

Today the destructor calls StopAcquisition and ReleaseDrawingBitmaps only when the window was not closed down and the instance was not refused. That is harmless while StopAcquisition just clears flags. Once an acquisition thread exists, that guard lets the window be destroyed while the thread still writes the buffers and posts requests here. So I call StopAcquisition unconditionally, first thing in the destructor. With a thread it does StopAndJoin and resets AcqThread; with none it just zeroes AcquisitionBusy, so a second call after close is cheap. Bitmap release keeps its old guard, because closing already releases them. main also calls StopAcquisition after app.exec() returns. That covers the case where the other windows, declared after the video window and therefore destroyed before it, would otherwise outlive nothing.

The window also needs to know the settings, scope, print and external-module windows. These are created after it, so I add AttachWindows to store the pointers instead of passing them to the constructor. Wire has to hook up the run-control buttons as well. A test should destroy a window that has a running thread and was never closed, and check that the thread is joined first.